Pointing the text log loader or saver at a folder instead of a file needs to fail cleanly. Loading a directory path, with or without a trailing slash, must report failure. Saving onto a path taken by a directory must report "Could not save table to specified file: <path>". In every case the table's existing rows must stay untouched.

LoadTableFromFile already fails on a missing file with "Failed to Load File!" and leaves the rows alone. A directory path is a different case, though. A QFile open on a directory may not fail the way a missing file does, so the loader could end up reading nothing, clearing the table and still reporting ok. I probably need to check in the loader and saver that the path names a regular file, or at least not a directory, before touching the table. On the save side, an existing directory with the target name has to give a failed SaveResult with the message "Could not save table to specified file: " plus the path. Nothing may partially overwrite the table.

The test fills three readings and loads the temp dir path both bare and with a trailing "/", expecting failure each time. It then creates a folder named taken.txt via QDir::mkdir and checks the save result and its exact message. The rows must still equal ThreeReadings(). The test needs QDir included.